Clients and cases loaded from the seed data start with an empty history. Records made on screen begin with a "created" entry in their timeline. Seeded records should start the same way, so demo and test data behave like real data and the history is complete.

In applySeed, clients and cases are written straight into the store, and refreshAllRecordKeys runs over them. Nothing writes a record_timeline row for them. When a record is made on screen, it probably gets a creation entry through the normal service path, and the seed skips that path. Afterwards, GET on a case's timeline lists only the later changes. I fix this with two set-based INSERT…SELECT statements into record_timeline, placed right after refreshAllRecordKeys. One copies every client with the title "Müvekkil oluşturuldu". The other copies every case with "Dava oluşturuldu". Each row takes organization_id, id and created_by from its record, and the description is NULL. Clients use created_at as occurred_at. Cases use COALESCE(opened_at, created_at), so a case with an opening date is dated from that.

This is simpler than calling a per-record helper inside the seed loops. Because the statements read the whole tables, they would duplicate entries if the seed ran twice, so I should check that applySeed only runs on an empty store. The test of the case timeline must now expect "Dava oluşturuldu" as the last, oldest entry, after the assignment and update lines.